The bill-date dialog's order grid shows raw field names ("No", "Date", "updated") as column headers. Its columns are also not sized to their content. Users see English technical names in an otherwise German UI, and entries can be cut off. The grid should show readable German headers for order number, order date and whether the invoice date was set. Its columns should fit their contents, including after the data is reloaded.

Right now TMDLSetBillDate builds the in-memory table TAOrderdate with three fields: No, Date and updated. It wraps that table in a TMemTableModel and hands it to DBGrid1. The only sizing is setStretchLastSection, so the header text probably falls back to the field names and the other columns keep default widths. AddField appears to return a field reference. If the model reads DisplayLabel for its header data, setting that label right where each field is defined is the least invasive fix. The label lives with the field definition, so I don't need a separate header model or any view-side renaming. I should check that TMemTableModel's headerData really uses DisplayLabel. Otherwise the labels won't show up.

For widths, calling resizeColumnsToContents once in the constructor only covers whatever is present at build time, and the table is probably still empty then. The rows presumably get filled later, so I'll also connect the model's modelReset signal to a resize. That assumes the model resets when the table is refilled, which needs a quick look. The last column still stretches. A test should check the three header labels and confirm that columns widen after rows are loaded.